The test sources are not laid out consistently. In the CArchive tests, the table of string-length prefixes puts one case on each line, and the trailing comments in the table of truncated or lying streams are aligned to different columns. Other test and header files have the same kinds of drift. I want these files to match what the project's formatter produces, so that running it changes nothing and later reviews show only real edits, with no test behaviour changed.

Right now the cases array in StringLengthPrefixIsMfcEncoding has six entries, each on its own line. They cover lengths 0, 254, 255, 300, 65533 and 65534, each with its expected hex prefix and byte count. In TruncatedOrLyingStreamsThrowWithoutLargeAllocations, the comments on the short streams sit at a wide column that matches neither long line's comment. The formatter probably packs short brace-initializers into aligned columns and puts trailing comments one alignment step past the longest line in the block. This file simply does not match its output. The other files show the same pattern: header includes out of order, long lines not wrapped, and comments not aligned. So the fix is to run the formatter across the tree. Hand-tuning this file to some other layout would just be undone on the next formatter run.

This is whitespace only. Every value, expected string, byte count and stream byte stays exactly as it is. The two long lines with the 64-bit and UTF-16 cases stay unbroken. The comment on the cut-prefix stream now lines up with the UTF-16 comment. The comments on the first two streams move closer to their bytes. The check is that every test still passes and that a second formatter run reports no changes. No test needs to be added or changed.